The PostgreSQL backend marks a delivered booking by its stored key, so a mark can also hit a row with the same key that the cursor has not delivered yet. It should mark exactly the row it delivered, as the Oracle backend does, without losing the exactly-once guarantee when the server process dies or the session ends during the commit.

Right now the PostgreSQL exactly-once tests expect the run record beside the export file to contain " committing pg:". Marking by the row version instead of the stored key changes what an interrupted commit leaves behind. A run record written under the new marking probably has to be told apart from one written under the old key-based scheme, so whatever resolves an interrupted run interprets it correctly. I give the new scheme its own tag, "pg2", rather than reusing "pg", which could mix the two meanings.

Both interrupted-commit cases need the new tag: the server process killed during a commit the server finishes, and the session ended during a commit the server rolls back. Everything else in those tests keeps its current expectations. The export file matches the bookings, the take tool exits with 4, and no taken file appears. Alongside this, the backend contract must count PostgreSQL as marking by address. The planner test should check that the row mark is served by a Tid Scan and never a Seq Scan.